The "camera behind object" event action stops short in two cases: when the camera is in mode 3 (the orbit at the first offset), and when there is neither a camera target nor a player. In both cases it skips the rest of the action's work. It should always finish that work. In mode 3 the turn should still be taken as an azimuth measured from the world, not from the object's heading.

Right now `CameraBehindObjectAction` handles mode 3 with an early exit: it writes the turn into `CameraState.azimuth` and returns. It also returns when neither `CameraControl.targetObject` nor `PlayerEntity` is set. So whatever the function does after working out the heading never runs in those cases. I'll remove both returns and make mode 3 one branch of the heading choice. In that branch the azimuth is set to the raw turn, because that orbit keeps its own world yaw. Otherwise the heading comes from the object's rotation as before, taking the y part of the axis times the angle.

The null object is the edge case to watch. `dynamic_cast` on a null pointer gives null, so the parent step is harmless, and the heading stays 0.0f. I still need to check that the code after the heading never dereferences `object`. A test should pin down two things: in mode 3 the azimuth equals the turn in angle units, and the rest of the action still takes effect there and with no target. `RestoreCameraModeAction` only needs a comment. It resets the trajectory point and progress and leaves this tick's mouse movement to the camera update.